When a template from the function table (the derivative or antiderivative column, with "%s" standing for the argument) is filled in, the argument is pasted in as raw text. A template like "3*%s^2" applied to x+1 gives 3*x+1^2, which is a different expression, so derivatives and antiderivatives of composed functions come out wrong. The argument should go in as one operand, bracketed only where an operator next to "%s" would otherwise bind into it.

Today applique_modele lives beside the function table. It walks the template and swaps every "%s" for the argument text unchanged. That works only for arguments with no operator, or for templates like "cos(%s)" that already hold "%s" between brackets. Once an operator stands right beside "%s" ("3*%s^2", "1-%s", "2/%s", "%s^2"), a sum, a product or a negated argument gets split by that operator. I move the function next to parenthese_operandes, which already knows how operators split text, and declare it there.

For each "%s" I look at the character just before and just after it. If one of them is an operator that can take part of an operand (-, *, /, ^, !), I use coupe_de to find the argument's split and whether it is negated, then ask whether that neighbour binds into it. On the left, - and * take a sum or a negation, / also takes a product or quotient, and ^ takes any binary split. On the right, * and / take a sum, ^ takes a binary split or a leading minus, and ! takes any operator. Arguments without operators skip all of this, so the common cases stay cheap.

Edge cases matter. "2^%s" with -x stays 2^-x, while "2*%s" with -x becomes 2*(-x). "%s-1" with x-1 needs no brackets, but "1-%s" does. "2/%s" with x^2 stays 2/x^2. Several arguments joined by ";" go in as they are. The test should list these pairs, plus a template with "%s" used twice.